The main window can only produce a configuration report by sending it to a printer. The File menu has Printer Setup and Print Configuration, but there is no way to save the report as a PDF. That matters for users who have no printer attached, or who want to archive the report or email it. An "Export as PDF…" command should sit next to the print commands in the File menu. It should be enabled and disabled along with the other configuration commands, so it is never offered when printing the configuration would not be.

Today the constructor of TMainForm builds its actions in createActions, lays out the File menu with Load/Save, then Printer Setup and Print Configuration, then Exit. It also registers commands with m_commands in createButtonColumn. PrinterSetupMnu goes into the General group, while SaveConfMnu, PrintConfMnu and the read/write/close commands go into the Configuration group. The printing itself is about to be owned by a PrintController that the window holds through a unique_ptr, m_printer, and sets up in a new createPrinting step. That class is probably where the report rendering lives. A PDF export is just another output of the same rendering, with no printer involved.

I add an ExportPdfMnu action and take its label from PrintController::exportPdfText(), not from a local tr() string. The controller owns the text, so any other place that offers the same export shows the same wording. I place it in the File menu right after PrintConfMnu, inside the same separator group, so the three printing-related items stay together. I put it in the Configuration command group rather than General. PrinterSetupMnu is General because it needs no loaded configuration. Export, like PrintConfMnu, only makes sense when there is a configuration to render, so it should follow the same enable/disable rules.

In the constructor I call createPrinting after wireStack and before refreshCaption. The controller then exists once the pages are wired and before the first caption refresh. The slot that reacts to ExportPdfMnu, ExportPdfMnuClick, needs m_printer to be non-null. The printController() accessor dereferences it unconditionally, so nothing may reach it before createPrinting runs. I include the controller's header in this file, because the header only forward-declares the class and unique_ptr needs the complete type where the destructor is generated. The destructor should probably be defined out of line in this file for that reason, which still needs a check.

A test should confirm that the File menu lists Printer Setup, Print Configuration and the export item in that order. It should confirm that the export item is disabled and enabled together with PrintConfMnu as the configuration state changes. It should also confirm that triggering it goes through the controller without requiring a configured printer.